Converting UTF-8 to Shift_JIS with AppendUtf8AsSjis is slow on typical Japanese text, which is mostly kana and kanji with little ASCII. The conversion should be faster on such input, and the output must stay byte-for-byte identical for every input, including characters that have no Shift_JIS mapping.

Each pass of the main loop in AppendUtf8AsSjis first copies an ASCII run found by asciiRunEnd, then probably handles one non-ASCII character on the general path. Japanese text is almost all three-byte UTF-8 sequences in a row, so each character costs a full loop iteration plus an asciiRunEnd call that finds nothing. I plan to add a tight inner loop at the top of the pass. While at least 3 bytes remain and the lead byte matches 0xE0 under the 0xF0 mask, it builds the code point and calls UnicodeToSjis. It writes the result with putSjisCode, or copies the 3 source bytes unchanged when the lookup returns 0. That fallback still needs checking against what the general path does for unmappable characters, or the output will change.

This loop checks only the lead byte, so I need to look at how the general path treats bad continuation bytes. A sequence cut short at the end of the input falls through to the existing code. I also need to confirm that the space reserved at `put` still covers the output, assuming putSjisCode writes no more than the 3 input bytes. Tests should pin down runs of kana and kanji, mixes with ASCII, unmappable characters, and a truncated trailing sequence, all matching the current output.